The top-level ormix command list keeps its own name-keyed map, while loaders, audio drivers and music subcommands are moving to the project's shared registry. This should be the same: keep commands in that common registry so every self-registering list in the tool works one way. Users must see no change. `ormix --help` still lists commands alphabetically, with each command's usage lines in registration order. `ormix <name>` still runs the first handler registered under that name. An unknown command still prints the error and help to stderr and exits with 1.

Today `Commands()` is a `std::map` from command name to a vector of `Entry{usage, fn}`. `Help` gets alphabetical output for free from map iteration, and within a name the vector keeps push order. `main` does `find(argv[1])` and calls `front().fn`, so a name with several usage lines dispatches to the one registered first. Moving to the shared registry means storing a flat list of entries rather than a keyed map. So `Entry` has to carry its own `name`. I'll store `shared_ptr<const Entry>` so that a lookup can return an empty pointer for "not found".

The registry must be oldest-first. Then a linear `Find` on the name returns the first registered entry, which matches the current `front()` behaviour. The one-handler-per-name comment in `main` stays true. For help I won't rely on registration order across files, since that depends on static initialisation order. Instead I copy the entries into a vector and `std::stable_sort` them by name. The stable sort keeps each name's usage lines in registration order, exactly as the per-name vectors do now. I need to make sure `<algorithm>` is included for it. `<map>` goes and `<memory>` comes in. The registrar becomes a single `Add` of a freshly made entry. The function-local static still covers registrars that run during static initialisation in other translation units.

The unknown-command path changes from comparing an iterator to `end()` to testing the returned pointer. The message text and the exit code stay the same. A test should pin down several things: the `--help` output byte for byte, including a command with two usage lines in order; dispatch to the first handler for a shared name; and unknown-command output with status 1.